Every collation call rebuilds the same lookup facts about which characters can start a multi-character collating element. It does this by scanning the element list on each call, even though these facts never change once a locale is loaded. That per-call setup should go away, so element lookup stays cheap on every comparison without losing correctness.

Today the ElementStarts constructor walks elements_by_first on every call. For elements whose first character is below 0x80 it fills a 128-bit set. It then records where those elements end (from_), plus the first characters of the next and last elements as a lo/hi range. None of this depends on the call, because it derives purely from CollateData. So I am moving it into CollateData, computed at load right after elements_by_first is sorted: element_starts_ascii, elements_below_0x80, and element_first_lo/element_first_hi. The lo/hi pair defaults to 1/0 so the range is empty when no element starts at or above 0x80. ElementStarts then just reads those fields through c_, and I am splitting out may_start. search uses elements_below_0x80 in place of from_.

Because CollateData is an aggregate, the constinit objects g_null_collate and g_default_collate must initialise the new members before the arena. I give them an empty bit set, a zero count, and the empty 1/0 range, which matches having no elements. Tests should check that lookups still find elements with first characters below 0x80, above it, and at the range edges. They should also check that locales with no elements reject every character, and that locales whose elements are all ASCII reject every character at or above 0x80.